When someone teaches a phrase of two or more syllables and the recogniser reads a take as something unlike it, for example 谢谢 for a two-syllable phrase, the whole take is thrown away as "unlike". That take's sound could still help recognise the phrase. It should be kept for its sound only, without listening for the foreign reading, which would let ordinary talk trigger the phrase. The user should be told plainly that this is what happened to the take.

Today `TakeVerdict` has one kept outcome, `kept`. Every caller compares the verdict to it directly: teaching from recordings, the teach dialog, and the bench tool. In the judgement, a reading that is far from every reading of the phrase becomes `unlike`, and then only `kept` takes get a voice template. I want a second kept outcome, `kept_by_sound`, for a take whose reading is unlike the phrase. One-syllable phrases stay `unlike`, because any single syllable is a word of talk. If the voice template turns out empty, the take falls back to `unlike`, since nothing about it would be kept.

Adding a second enum value means every `== kept` check would quietly drop the new takes. So I'm adding an inline `take_kept` helper in the header and switching those callers over to it. The switch statements that name each verdict, the caption, and the take line all need a case for the new value. Tests should check that 谢谢 for 识别 now gives `kept_by_sound` while 对 for the one-syllable phrase "ch ú" stays `unlike`. They should also check that the dialog and the teach command count such a take as kept.